Copying a shape or frame duplicates its entire pixel payload, even when the copy is never modified. Documents with many or large frames pay for this in memory and time. Frames should share identical pixel data until one of them actually changes it.

Today `TPatchSubFrame::Pixels` is a plain `ByteBuffer`, so every copy of a frame copies its bytes. I am making the field a shared, copy-on-write holder. Reads (`size()`, binding a `const ByteBuffer&`, assigning a whole buffer) keep working. Mutation, however, goes through an explicit `Edit()` call, which detaches a private copy first. I prefer this to handing out a mutable reference implicitly. That way every write site is visible and cannot silently alter a buffer that another frame also holds.

So every writer in the project needs updating: readers that resize and fill, flips, generators, PNG appenders, and tests. In this round-trip test, the loop that fills `f.Pixels` with random bytes mutates in place, so it must iterate `f.Pixels.Edit()`. The range expression is evaluated once, so the detach happens once per frame. The buffer is freshly built here and probably not shared anyway. The test should still pin down that random documents written and read back compare equal.